Timed markup counts the characters named in each record's name list, but every name is checked against every character in the cast. The cost grows with names times characters, so long timed transcripts with a large cast are slow to mark up. The lookup should be fast, roughly linear in the number of names. The counts must not change at all. Loose matches found inside a longer name, a first word on its own, an alias, case sensitivity and the rule that the last matching character in the list wins must all still give the same counts as today.

Right now countNames goes through the quoted names of a record one at a time. For each name it builds a one-word list and calls matchAt on every character in sources.characters, keeping the last index k that returns a non-empty match. If one is found, it counts it in the TimeIndexVector. markupTimed calls this for every record whose parts split into three pieces, so the work is names multiplied by characters for each record. That is what makes it slow.

The project already has NameWordFilter. Given the characters and the options, it can prepare a line of words and list the characters that could match at a position. My plan is to ask that filter first and then run the same matchAt check only on the indices it returns. The filter only narrows the set of candidates and the final answer still comes from matchAt, so the counts should stay the same, provided the filter never drops a real match. I will rely on its candidate list coming back in ascending index order, because the "last match wins" rule depends on the order I walk through it. Changing the matching logic itself, or writing a separate index just for this caller, would repeat work the filter already does and could drift out of step with it.

The filter takes a second character list, which I leave empty here. It costs something to build, so it should be built once per markup pass and not once per name. That means wrapping it in a small class, RecordNames, which holds the sources, the filter, a reusable Line and a reusable vector of asked indices. I create it in markupTimed before the loop and call its count method where countNames was called before. The file then needs the NameWordFilter header and <vector>.

The tests have to cover the cases where a narrower lookup could lose matches. A loose name found inside another name should count: XANNX holds ANN. ANNABEL holds both ANN and ANNABEL, and the later one in the list should count. The first word alone should match, as MARY does for MARY JANE. An alias should match, as DOC does for DOCTOR. The test should also run the same input without loose matching and check that ANN drops to zero while the others still count once.